The neutral-axis search asks for the section's axial force at several trial depths of the same point, and today each depth is a separate full pass over the slices. This is slow for common bar-in-concrete sections. We want the force at a few depths at once, giving the same results to the bit as one call per depth.

Today one entry in this header is Compute_Axial_Thrust_Force, which takes one neutral-axis depth, fills the slice state and leaves Total_Axial_Force. The search probes a depth and its close neighbours, so it walks the slices once per depth. For bars in unconfined concrete (kinds 1, 3, 10, 11) the per-slice work is simple enough to do for up to three depths in one pass, side by side. I declare a batch entry with a small fixed cap so the callers can use stack arrays. Every other kind, and any case the batch can't handle exactly, falls back to calling the single-depth function in order. Loosening the results to "close enough" is not an option, because the search compares forces, so the contract has to be bit-for-bit.

The contract has to spell out the state left behind. The slice state should be as the last depth leaves it, and b_Bar_Stress_Above_Limit should be raised if any depth raised it, since a one-by-one loop never clears that flag. The rebar side needs its own batch routine and applicability test. A test should compare totals and the whole work state bit for bit against sequential calls. It should cover every section kind, full compression through full tension, cracked by thrust or not, a zero or negative curvature, and each m from 1 to the cap.